The JSON string reader's eight-byte fast path only reports whether a whole word of eight bytes is plain. As soon as one byte in the word needs attention, the reader drops back to going byte by byte from the start of that word, so strings with frequent quotes, escapes or control bytes get little from the fast path. The word test should say where the first byte that is not plain sits. The reader can then skip the plain bytes before it. The result must be the same on little- and big-endian hosts, and the test should check the position it reports.

Today eightPlainBytes builds a mask with the top bit set in every byte that is a control character, has its top bit set, or matches one of the template's ASCII bytes, and it returns only whether that mask is zero. The classic subtract-and-mask trick can wrongly mark a byte that comes after a real hit, because a borrow moves upward. It can never mark a byte before the first real hit. So the lowest set bit, counted in memory order from p, is exact. I plan to return countr_zero(stop) / 8, or 8 when stop is zero. Going by memory order means byte-swapping the loaded word on big-endian hosts before building the mask. That needs <bit>, and the function's comment has to describe the new rule.

I am choosing a position-returning function over keeping the bool and scanning afterwards. A bool forces a second byte loop over bytes the word already classified. In parseString the loop adds the count, stops when it is under 8, and the byte loop then takes over at the stopping byte. The writer, appendQuoted, calls the same helper with the HTML set. It already falls through to its kPlain table loop, so I am dropping that call rather than adapting it. Nothing else uses the HTML instantiation in this test any more.

The test keeps its exhaustive sweep of every pair of neighbouring bytes at offsets 0, 3 and 6, with the other bytes plain. It now expects the low byte's offset if the low byte is not plain, otherwise the high byte's offset if that one is not plain, otherwise 8. That pins down the borrow case: a stop byte followed by a byte that is only marked because of the borrow.